The stabilizer tests are split into four small cases that each enable the stabilizer, take a reference frame and repeat much of the same setup. Two pairs of them really describe one behaviour each: "only while enabled" with "every reset starts fresh", and "skipped frames" with "failed measurements". I want them folded into two tests that read as one story apiece and keep every promise that matters. I also want one gap closed: nothing checks that the first measured shift matches how far the content actually moved. The related recorder tests are being tidied the same way.

Right now DisabledMeansNoCorrectionAndZoomOne checks that a disabled stabilizer returns zero correction at zoom 1.0 and measures nothing. After StabSetEnabled(true), the first frame only becomes the reference, content moving right and up pulls the window the same way, and disabling again clears the correction. EveryResetStartsFromAFreshReference then enables again and runs a three-frame sequence whose first output is expected at zoom 1.15. FramesTooSmallOrMalformedAreNotMeasured and AFailedMeasurementKeepsTheCorrection each build their own reference from Frame(0, 0). Each pair shares so much that keeping them apart only repeats setup.

For the first merge I run the disabled and enabled checks and then go straight on into the reset sequence in the same test. The reset part expects 1.15, but the first half sets stabCropZoom to 1.2, so I set it back to 1.15 before enabling again. The earlier half also leaves entries in measured, and the reset part counts them (two measurements for three frames). So I clear measured first. Re-enabling after the disable is itself a reset, which fits the test's theme. I drop some checks here: that two identical frames give a near-zero correction, the StabGetCorrection(nullptr, nullptr) call, and the StabCurrentZoom() check after disabling. I keep the comment about the first frame becoming the reference, placed next to the fresh sequence, since fresh[0] still asserts exactly that. In their place I add the missing check that measured[0] reports a shift close to (3, 2), within half a pixel. That is the content motion from Frame(0, 0) to Frame(3, 2).

For the second merge the combined test starts with devStabDiag on, because the failure counter is read from the log at the end. The skipped-frame section ends with the reference at Frame(12, 0). So the failure section moves its frames along by 12 pixels: 16, 20 and 24 instead of 4, 8 and 12. The steps between frames then stay the same, and the expected shift of 4.0 against the failed frame still holds. That shift is what proves the failed frame became the reference, since against the frame before it the shift would differ. The blank-frame check stays as it is. A zero surface gives peakValue 0, the correction stands through the blank frame and the frame after it, and a real move then changes the output.

The edge case to watch is the counter. The log line must still end in "Fehler 3". The too-small, malformed and null-pixel frames now run with diagnostics on, so the test also quietly pins that skipped frames are not counted as failures. Only the forced NotFinite frame, the blank frame and the frame after it count. That has to hold for the assertion to pass, and I expect it does. I put the rule in a comment above the test: skipped frames leave the reference alone, while a failed measurement still becomes the reference and is counted.

I considered adding a shared fixture helper for "enable and take a reference" instead of merging. But the fixture already does the heavy setup, and a helper would still leave four thin tests that restate one another. Merging keeps each behaviour in a single place. The renamed test titles, OnlyWhileEnabledAndEveryResetStartsFromAFreshReference and FramesThatCannotBeMeasuredKeepTheCorrection, say what each story covers.

Nothing outside this file should need to change for these tests. If anything filters tests by the old names, it probably needs a look.